Low-level keyboard and mouse hooks are answered on the thread that installs them, and that is the show's user-interface thread. That thread is sometimes busy with a feed fetch, creating views or calls into the runtime. While it is busy, the system holds back every key on the desktop. The hooks should answer at once no matter what the installing thread is doing.

Today the hooks are set on whatever thread calls installKbdHook, which in the show is the user-interface thread. The system delivers low-level hook calls through the installing thread's message retrieval. So whenever that thread is in a long fetch, building views or inside the runtime, every keystroke on the whole desktop waits until it retrieves messages again. Pumping messages more often on the UI thread can't fix this, because the slow work isn't ours to break up. I want the hooks to live on a thread of their own whose only job is to run a message loop and answer them. Installing again still has to remove the earlier hooks, as the existing InstallingAgainRemovesTheHooksBefore test requires. The quits the hooks post probably still need to reach the thread that installed them, not the hook thread. That needs checking when I move the hooks.

Running hook code on another thread means logging now happens from two threads. A record is written in several stream steps, so records could interleave. I'll hold a recursive mutex for the whole of each QVLOG_TO record. It is recursive in case a logged item logs in turn. The test installs from a std::thread that then blocks on an event and retrieves no messages. It sends 'A' down and up, and checks that both quits are posted and WM_KEYDOWN and WM_KEYUP are passed on before the blocked thread is released. Those results are captured before release, so a late answer can't hide the problem.